The headless script parser keeps its own tick length in its own constant, and it checks screen names against a separate list of design pointers that callers have to build and pass in. That duplicates what the program already knows. The tick length can drift from the timers' real granularity, and the parallel list can go stale. I want script parsing to check screens against the designs the program itself has registered. I also want a "ticks" wait to mean exactly one timer granularity, 64 a second, taken from the program, so scripts and timers always agree.

Right now parseLine takes a vector of ScreenDesign pointers. findScreen walks that vector comparing names and throws "unknown screen" when nothing matches. Program also keeps its own designs_ vector next to registry_, and findDesign searches it. So there are two copies of the same list. parseTicks multiplies by a local kTickMicros of 15'625 and caps the count at kMaxWaitMicros / kTickMicros. Program::period already clamps timer periods to Program::kTimerGranularity. The tick therefore exists twice, and the two values only agree by coincidence.

I'll make parseLine take a const Program& and have findScreen ask program.findDesign(name), keeping the same "unknown screen" error. In Program I'll drop designs_ and have findDesign walk registry_ directly, so registration is the only source of truth. That is better than keeping the vector-taking overload around, because every caller would otherwise go on building its own list. The header then includes the program header instead of the design header. I'll delete kTickMicros and use Program::kTimerGranularity in both the bound and the multiplication. I'll also add a short comment saying a tick is 64 a second. The one-day bound keeps the same form, just divided by the granularity, so the overflow check on digitsValue still holds. Callers of parseLine will probably need updating to pass the program, and any uses of kTickMicros elsewhere need a look.

Tests should pin down that an unknown screen name in "click" or "close" still gives the same error. They should check that a registered screen is found through the program. They should also check that "ticks N" produces N times the timer granularity, and that a count one past the one-day limit is rejected with "ticks longer than one day".